Applying the catalogue choices (special CRC rule, date/price/ROM-size formatting, year and price ranges) to a large catalogue runs as one pass on one core, which is slow. Each record is independent, so large catalogues should be split between cores, and the ranges should come out exactly as before.

Today klmForEachRecordAhead always walks every record in cat.games from start to end. It prefetches the texts of the record a fixed distance ahead, then visits the current one. To split the work, the caller needs to run that same prefetching walk over a sub-range. So I give the template begin and end bounds. The look-ahead check has to compare against end, not the catalogue size, so one half never prefetches into the other half. The old two-argument form stays and forwards the full range, which keeps existing callers working.

In klmApplyCatalogueChoices, a second thread takes the upper half once n reaches 16384. That half collects its ranges into a separate KlmYearPriceRanges, which gets merged after the join through a new add overload. When the second thread doesn't start, the first pass simply covers everything. The session test needs enough records to cross that threshold, with the extreme date and price placed in the second half, so that the merge is actually pinned down.